Generating the declaration report for a large customs declaration is slow and uses a lot of memory. Such a declaration can have tens of thousands of closing rows, made up of alternative closings and closing movements. Today every row is loaded up front as a full database record and then has its fields looked up by column name, once per row and per field. The report should come out exactly as it does now, with the same items, rows and order, but it should be built noticeably faster and with less memory, so that big declarations stay practical to open and print.

Right now `DeclarationReport::olustur` calls `dm.readAll` three times, for the items, the alternative closings and the closing movements. Each call returns a `QList<QSqlRecord>`. The helper `kalemeGore` then walks a whole list, reads the item id by name through `s.value(kalemKolonu)`, and puts each record into a `QHash<qint64, QList<QSqlRecord>>`. The report functions `HTMLKalemBaslik`, `HTMLHareketSatir` and the others are then given the records. So every row is first fully materialised as a QSqlRecord, keeping its field metadata and names. The data module probably copies it again into the list, and every field the report uses is then resolved by string. With tens of thousands of closing rows, this name lookup and the per-record overhead is where the time and memory go.

My approach is to stream the results with `dm.satirSatirOku`, which gives me a live `QSqlQuery` per row. On the first row I take `q.record()` once. From it I work out column positions with `BalanceReport::kolonSiralari` and the position of the item column with `indexOf`. For every row I read values by position into a `BalanceReport::Satir`, an array indexed by `BalanceReport::Kolon`, skipping columns whose position is negative. That means one name resolution per result instead of one per row. A small `satirlariOku` helper hands each row on, together with its item id, through a callback. `kalemeGore` becomes a thin grouping layer over it, and the item list becomes pairs of id and row, so the loop no longer reads `KALEMID` a second time.

I could instead keep `readAll` and add a positional cache on top of the records. But the records would still be built and held in memory, so that only solves half the problem. Changing the report to take indices directly would also spread column bookkeeping into every caller. A fixed-shape row type owned by `BalanceReport` keeps the column knowledge in one place.

I also want the report to reserve its output space ahead of time. Once everything is grouped, I add up the sizes of all the lists in `alternatifler` and `hareketler` and call `r.yerAyir(kalemler.size(), kapanisSayisi)`. This also means `BalanceReport` needs several new pieces: `Satir`, `Kolon::Sayisi`, `kolonSiralari` and `yerAyir`, plus overloads of `HTMLKalemBaslik`, `HTMLKalemFinalize`, `HTMLHareketSatir` and `HTMLHareketSatirDigerHareketler` that take a `Satir`. Those have to be written there. I still need to check whether `satirSatirOku` exists on `TDM1` with the signature I'm assuming, including the empty-parameter argument and a bool return that means "continue".

There are some edge cases. If a result has no rows, the first-row setup never runs, nothing is appended, and the empty list `yok` covers items that have no closings. This matches today's behaviour, and the two closing queries are still skipped entirely when there are no items. If the item column is missing, `kalemSirasi` stays at -1 and `q.value(-1)` gives an invalid value. That is probably an integer 0 through `SqlValue::integer`, which is close to what the name lookup gave before, but it is worth confirming. The order inside each item's list still follows the order of the result, because appends happen in read order.

For tests, I want a declaration with several items where some items have no alternatives or no movements. The generated HTML should be byte-for-byte the same as the current output, with the same row counts in each item header and the same order. A column that the query doesn't return should show up as an empty field, not a wrong one. A large fixture would also show that the reserved counts match the rows actually emitted.